The form designer's preview needs to expand a form against the ledger record it was opened on. It must keep working after the ledger moves to another record or the record changes, so it should keep its own copy of that record and not depend on the ledger's current one.

Today this header builds expansions from an ItemSources, and ItemExpansion probably keeps pointers into the sources it is given rather than copying them. If the preview points straight at the ledger's live record, moving the ledger leaves the preview showing another record's values or reading something stale. I want one owner that holds a copy of the store::Record, a RecordFields bound to the ledger's store::TableDef, and the ItemExpansion that points into both. Declaration order matters: record and fields must be constructed before expansion and destroyed after it. Because the expansion holds interior pointers, copying or moving this owner would leave them aimed at the old object, so I delete the copy operations (which also suppresses implicit moves). The preview will have to hold it by pointer or in place.

The expansion starts from an empty ItemSources{}. The designer code still needs a look at where it should fill in the record and wire the fields to it before expanding. A test should open a preview, move the ledger to another record, and check that the preview still expands the original record's values.